Control statements whose condition is wrapped in a macro, such as "if unlikely (!x)" or "while LIKELY(ok)", are not understood today: only "if constexpr (...)" lets a word stand between the keyword and its parenthesised part. Such code is common in real projects, so the parser should accept a macro's name there, keep it with the keyword as written, and still read the condition.

Right now parseCtrlSubStmtHead joins a following word to the keyword in one case only: the keyword is "if" and the next token past trivia is the identifier "constexpr". Any other identifier, such as "unlikely", is left where it is, so the parenthesised part is expected at the wrong place. The parser probably sees the macro's name as the start of the condition or gives up on the statement. I want one predicate that decides whether the word goes with the keyword. It keeps the constexpr case. It also accepts any identifier when the keyword is one that takesParenthesisedPart (if, for, while, switch, catch) and the next code token after that identifier is '('. For the look-ahead I use placeOfCode, which the bit-field code in another file already shares, so comments between the tokens are stepped over there as well.

The '(' requirement matters. Plain "while (x)" has no identifier first, so it does not match. "do", "else" and "try" never take a parenthesised part, so "else foo(x);" is not affected either. A test should pin these down: in "if unlikely (!x) return;" the keyword node spans "if unlikely" and the condition is read; "if constexpr (...)" behaves as before; a comment between the macro's name and '(' still works; "else f(x);" and "while (x)" are unchanged.